In the race-notes window, when the user enters a race number and presses Enter, the lookup fills the six registration-number boxes, the name boxes and the note boxes. Today a note longer than its box scrolls to its end, so the user sees only the last characters and loses the opening codes that matter most. Every box the lookup fills should show its text from the start. Separately, the "レースＮＯ" caption and the "レースＮｏを入れてEnter" hint are centred, but they should sit at the left edge as laid out. Only the "R" label and the race box stay centred.

In Form70::LookUpNotes the code fills three kinds of box. The TextTou boxes get each registration number from ToubanList. The TextNA and TextTOKU boxes get either the Namae and Tokucyo fields of the matching record, or, when seek fails, the messages "登番一致なし" and "選手（データ）を追加". Every fill calls setText directly on a platform::TextBox. That type is probably a QLineEdit-like widget, and setText there leaves the caret at the end of the text. A line edit scrolls its view to keep the caret visible, so a Tokucyo note wider than its box is shown from its tail. The first codes, the part the user reads, are cut off at the left.

The fix is to put the caret back at position 0 after each fill. I could add setCursorPosition(0) after each of the five setText calls. A small local helper that sets the text and then resets the caret is cleaner, and a later fill path cannot forget the second step. I will apply it to all three arrays, not only TextTOKU. The registration numbers and names are usually short, but the rule should be the same everywhere: whatever the lookup writes shows from its start. I also want the not-found messages to behave the same, so one test can check every box. A short text with the caret at 0 looks exactly as before, so nothing changes visually for ordinary values. I am not changing the refreshData and moveFirst flow or the warned handling.

The label change is independent. Label1 and Label3 are built with Qt::AlignCenter, and they should be left-aligned. I will keep vertical centring, so the alignment becomes AlignLeft | AlignVCenter and the text stays on the middle line of the label's height. Label2 ("R") and TextRN keep their horizontal centring. I am not touching their setup.

For tests, one should open the notes database and enter a race whose first entrant carries a long note. It should check that TextTOKU[0] holds the full note, so resetting the caret loses no text. It should then check that cursorPosition() is 0 for every box in TextTou, TextNA and TextTOKU. A layout test should compare the horizontal part of the alignment: AlignLeft for Label1 and Label3, AlignHCenter for Label2 and TextRN. Masking with AlignHorizontal_Mask keeps the test from depending on the vertical flag.